A pattern such as "car\n", made of plain words with a line break in one of them, can currently be searched for as raw bytes. That lets a match span two lines, so the search no longer finds matching lines one line at a time. Such patterns should behave as they do when the regex engine handles them, so results stay line by line.

PlainAlternatives splits each alternative on '|'. If every word is non-empty, holds none of the characters in "\\.^$?*+()[]{}" and passes FirstStrayByte, it returns the words so the pattern can skip the engine. A literal newline or carriage return passes that filter. Searched for as bytes, "car\n" would then match the end of one line together with the start of the next, joining two lines. That breaks the line-by-line behaviour the test named FindsTheMatchingLinesOfATextAsLineByLine expects.

The smallest fix is to add '\r' and '\n' to the characters that reject a word, so the whole pattern goes back to the engine, which probably already treats line ends correctly. Stripping the break or splitting the word would change what the pattern means, so I don't do either. I also reword the comment above the function to give the reason. I add a test case {"car\n"} with no expected matching lines, next to the existing "car\\z" case. \r is covered by the same rule, though the test checks only \n.